Several source and test files do not follow the project's formatting style. Tiny functions are squeezed onto a single line, case labels are indented one level inside their switch, some long expressions and test-data rows are wrapped by hand in inconsistent places, and trailing comments drift out of alignment. Every automatic formatting run therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The sources should match the agreed style, so that running the formatter over them changes nothing. Behaviour, test data and expected values must stay exactly as they are.

The test file for the simulated instrument currently defines the helpers Hex and Frame as single-line bodies. Its switch statements indent the case labels (Int32, Float, default, and Exact, EndsWith, default) one level inside the braces. The expected-log expression in the logging test is broken after a plus sign, with the continuation aligned under the first operand. None of this is wrong, but it is not what the formatter produces under the style we want. So every formatting pass over these files rewrites them, and the same drift shows up in the simulator source, the demo register loader and the heat-item tests. That is the whole need: make the text match the formatter's output once, so later runs are no-ops.

I will run the formatter rather than edit by hand. It is the only way to guarantee that the result is a fixed point. A hand edit would almost certainly miss a spot and leave churn behind. The style it applies seems to do several things. Function bodies always go on their own lines. Case labels sit flush with the switch. A case whose whole body fits on one line collapses there, so "case Exact: QCOMPARE(reply, expected); break;" becomes a single line. Longer bodies, like the set-and-compare pairs in the Int32 and Float branches, stay multi-line. Long expressions break after the assignment or before the first stream operator rather than mid-chain, and trailing comments on consecutive statements are realigned as a block. In the demo registers that means the short setHolding lines are pulled out to match the longer kStoreSettingsAddress line.

The edge case that matters is that nothing semantic may move. The hex literals inside Hex and Frame calls, the expected reply bytes such as the one-shot check, the QTest row names and their expected strings must all come through byte-for-byte. Only the whitespace around them changes. The comments, such as "another station's: logged, not answered" and the register descriptions, must keep their wording. I also want to confirm that the formatter does not reorder includes or using-declarations anywhere. That would still be harmless but is worth a look, so the change stays purely cosmetic.

Other files have to change with this one for the same reason. These are the simulator implementation, with its ByteAt helper, the Transmitted switch and the many accessor one-liners, plus the installation and demo register loader and the heat-item test file. Doing them all together keeps the history clean: one formatting-only change, and no half-formatted tree where the next unrelated edit drags in reformatting.

For verification, the existing test suite should pass unchanged. The switch branches still compare the same values and the reply checks still use the same expected frames. A second formatter run over the touched files should report no differences, and that is the property worth pinning down, probably with a format check in the build or CI so the drift does not come back.